When the program holds a printer calibration, the stereogram figure still prints unstretched in true centimetres. The net page for that printer is already stretched by the calibration, so the two come out at different sizes on paper. The figure, and the sheet it is printed on, should take the same stretch when a calibration is held. Overbars on Miller indices must still sit over their digits. A figure written to a file, with no calibration, should stay as it is drawn today.

Right now draw_stereogram_figure always overwrites s.page_geometry with true centimetres, a default PageScale and no shift, so any calibration the state holds is thrown away. I want it to keep the state's geometry when is_calibrated says it is one, and otherwise fall back to today's default. I'll put that choice in a small helper, stereogram_figure_geometry. The sheet builder needs the stretch before anything is drawn, so it can size the page: each dimension becomes the box times the stretch, in points, rounded up with ceil. Putting the helper in the header lets both the sheet builder and the drawing use one rule.

Once the page is stretched there's a catch in draw_barred. The printed text keeps its device size, but the bar lines are measured along the text in unstretched twips, and the stretch applies to them. With a stretch of, say, 1.04 they'd drift off their digits. So I divide the bar offsets by page_scale().x and y, and the text position itself stays unchanged. The test draws a case with no calibration and checks the scale is the default. It then sets a calibrated geometry with both stretch and shift, redraws, and checks the surface's scale and that s.page_geometry is kept. Finally it checks each bar's offset from its text, in device units, matches the unstretched drawing for labels and legend alike.